Icons captured from other programs are not shown correctly in the main form's icon box. An icon stored with a negative height should display like an ordinary one at its own size, centred. An icon larger than 256 by 256 should be scaled down to fit within 256 with its proportions kept, instead of being drawn at full size, then centred and cut to the 32 by 32 box.

Today Image::Paint hands a borrowed icon to Canvas::DrawBorrowedIcon as a top-left point plus a clip. The canvas can only draw the icon at its own size, so a huge icon such as 600 by 600 is drawn unscaled and only its middle shows in the box. Other programs hand us icons of any size, including negative heights, so the engine needs to bound and normalise them. I am changing DrawBorrowedIcon to take a rectangle: when the width and height are 0 it means "own size at this corner", and otherwise the icon is scaled into that rectangle. Image::Paint passes the whole target when the picture is marked scaled, and a zero-sized rect at the target's corner when it is not. GdiCanvas and RecordingCanvas have to follow the new signature. I am keeping the single call with a flag-like zero rect rather than adding a second canvas method, so that clipping stays in one place.

The form test should pin down both cases. A 16 by 16 upside-down icon should be recorded at 194+8, 70+8 with a zero size, which is centred at its own size. A 600 by 600 icon should be recorded as a 256 by 256 rect at 194−112, 70−112, with the clip still 194, 70, 32, 32.